The source tree still carries names inherited from the old dialog-based app. Windows are called CPlotDlg and CRangeDlg, headers sit in flat folders like acoustics/, app/ and base/, and show-window commands are named after the windows themselves. The code should use descriptive window names and be split into gui/ and core/ folders, with this walk test updated to match so it keeps building and passing.

This test opens the demo project and runs the commands that show the ranges and time-plot windows. It then walks the child window list and uses dynamic_cast to find the CPlotDlg and CRangeDlg instances, which it holds as raw pointers. It includes those window headers and the ChildWindowList, SettingsStore and StringTable headers through the old flat paths. Across the project, the windows are becoming TimePlotWindow and RangesWindow, and the base interface ChildWindow is becoming ChildWindowInterface. The window commands are becoming ShowRanges and ShowTimePlot. Headers are moving under gui/ and core/. StringTable goes to core/base, SettingsStore to gui/base, and ChildWindowList stays in app but under gui/app. Because this file still uses the old names, it stops compiling.

The fix here is purely mechanical. I rewrite the include paths, the member pointer types, the command identifiers, the loop variable type over windows().all(), and the cast targets. The test's logic stays the same: it still verifies that both windows exist and that the plot is exposed. I keep finding the windows by dynamic_cast rather than by WindowKind. That keeps the test's shape and still checks that the concrete classes are the ones the list creates. The other window-walk tests and ChildWindowList need the same renames, and any remaining references to the old names elsewhere still need a look. The existing assertions already pin the behaviour: each command produces a window of the expected concrete type.